When a Setup.exe run fails to save a set (exit code 3), or is killed partway, the host is left half changed. The copied language file, guide and templates stay, sets already saved keep their new values, and nothing cleans this up afterwards. There is also no way to take back a finished installation. The wanted outcome is that a run that cannot finish leaves the host exactly as it was. A run that was killed should be taken back when Setup next starts. A `/UNDO` switch should take back the last finished run once, while keeping any value the user has changed since. All of this should be visible in the log.

At present, of the host's files the exit-3 test only checks that std.ini still reads `kStd`. The log it expects is the copied paths, then `SetNotSavedLine(error)`, then the bare error text. The killed-at-first-box test expects the log to stop right after the not-saved line. So the files copied before the failure simply remain. The other sets' tests probably reflect the same thing: a set saved before the failing one keeps its new value. Setup is going to keep a journal of each run so it can take the run back. These process-level tests need to pin down what that looks like from outside.

I want the tests to compare the whole host folder, not a single file. So I take `Snapshot(Root + "host y")` before the run and demand the same snapshot afterwards. The exact log order matters because it documents the rollback. Restored sets come first. Then the removals run in reverse creation order: `a.tpl`, `guide.txt`, `German.lang`, then the folders `T` and `German`. The sequence closes with `TakenBackLine(0)`, where the 0 is probably a count of steps that failed. The error text now sits inside the not-saved line and is repeated as the last line. So I parse it by matching the prefix `SetNotSavedLine("")`. Taking everything between the first and last line breaks no longer works.

For `/UNDO` I check several things. After a full `/SETS=all` install, undo writes restored lines for the mine and std sets, the same removals, and `UndoneLine(0)`. It leaves the snapshot equal to before and shows no window. A second undo in `/SILENT` mode shows the progress page, logs only `NothingToUndoLine(Host)`, and still exits with `kExitInstalled`. That proves undo works once and the journal is then gone. The user-change case rewrites the mine set with a different Language value. Undo must then log `ValueKeptLine("Language", ...)` and leave that file untouched, while still restoring std.ini to `kStd`.

The killed run is the hard case, because timing decides how far it got. I add a small `RunAndKill` helper. It starts the process, polls the log every 5 ms until a given line plus CRLF appears, gives up after 30000 ms or if the process ends, terminates it with code 99, and returns the exit code. I plant 1500 templates so the run is surely still copying when I kill it at the `guide.txt` line. I also pre-create an old `German.lang` so there is something to restore.

The next start must first take back the unfinished run. Its log should begin with `UnfinishedRunLine(Host)` and end with `TakenBackLine(0)` and `NothingToUndoLine(Host)`. The lines in between vary with the moment of the kill. For those I only require exactly one restored `German.lang` line, and that every other line is a removal under the host folder. That covers files, a temporary file and folders.

Finally, a normal install after another kill must behave as on an untouched host. It starts with the same unfinished-run line, ends with the usual copied lines and the closing text, and leaves `kStdDone` and the proper language file bytes. The unit test for the install run and the UI cancel test change alongside this file. I should check that they agree on the line helpers and on the journal folder being removed.